When the user picks light or dark (or "system"), only the app's root view changes colour. Dialogs, sheets, menus, pop-overs and the host's own window keep the desktop's look, so text can become unreadable against its background, and some panels appear in the other look's colours. Widgets that have a style sheet or their own palette can also keep the look they were built in after the user switches. "System" mode must still follow the desktop's real light or dark setting. Every part of the program should show the chosen look, whether it was stored at startup or picked while the screen is open.

Today `VornixState::build` calls `_root->setPalette(theme.palette())`, so the chosen look reaches only the root and its children. Anything that is its own window, such as a modal, a `QMenu`, a drop-down's list or the host's main window, still resolves against `QGuiApplication::palette()`, which is the desktop's. `AppTheme::of` and `AppTheme::isDark` decide by reading a widget's `QPalette::Window` lightness, so each caller's answer depends on where the widget sits. My fix is to make the theme program-wide: keep it in one place, expose it through a `current()` accessor, and set it as the application palette with `QApplication::setPalette`.

That breaks two things that lean on the application palette being the desktop's. `themeFor(System)` reads `QGuiApplication::palette()` to tell whether the desktop is dark, and once our palette is installed it would only read back our own choice. So I save the desktop's palette the first time ours replaces it, and `desktopIsDark` answers from that copy, or from the live palette if nothing has been replaced yet. Second, the root's `eventFilter` reacts to `ApplicationPaletteChange` by rebuilding, and our own `setPalette` sends that event, which would loop. I add `takeDesktopPaletteChange`, which returns false in two cases, while an apply is running and when the current palette equals the one we installed, and otherwise true. When it returns true and we have already installed ours, it records the new palette as the desktop's. I compare against the palette the application actually holds after resolving ours, not the one I passed in, because the two may differ.

Qt spreads a new application palette down from each window, but widgets whose style sheet or own palette hides the change get no `PaletteChange`, so they never restyle. I could walk all widgets and send the event to every one. That would notify most of them twice and run their restyling code twice. Instead, while the palette is set, I install an application event filter that records which objects received `PaletteChange`. I flush the posted `ApplicationPaletteChange` events so the spread finishes synchronously. Then I send the event only to the widgets that missed it, holding each one through a `QPointer`, since one widget's handler may delete another.

A few edge cases need care. Without a `QApplication` (core-only tests), apply just stores the theme and returns. Re-applying the same palette, for example a language change that only swaps fonts, returns early so nothing is re-notified. The `applying` flag covers the events raised during our own set. Other code has to follow: `build` calls `AppTheme::apply` instead of setting the root's palette, `themeFor` uses `desktopIsDark`, and the menu and drop-down styling should probably read the program-wide darkness rather than a widget's. Callers of the old `of` and `isDark(widget)` still need a look.

A test should place the App in the host's real window and open every screen, dialog, sheet, menu and pop-over in both looks. Each look should be reached both ways: stored at startup and chosen while the screen is open. From the window's pixels, it should check that every text run has enough contrast against its background, and that no panel is drawn in the other look's colour.